The outline helper that every model uses for lofted bodies is named as if it always produced a regular polygon. That is true only when both half-widths are equal. Most calls pass two different half-widths, such as the leg (5 and 4.5), the body (7 and 8) and the jaw (3.4 and 1.6), so the resulting cross-sections are flattened, not regular. A reader of a model file takes the name at its word and misjudges the shape. The helper should be renamed to say that its points lie on an ellipse, with geometry unchanged for every model.

In this model file, each lofted part starts from the shared outline helper. The upper leg uses six corners with half-widths 5 and 4.5. The main body uses eight corners with 7 and 8. The belly plate, skull and jaw all use six corners with unequal half-widths. The helper takes a corner count and two half-widths and places corner k at angle pi*(2k+1)/corners, half a step off the axis. With two different half-widths those corners probably trace an ellipse, not a regular polygon. The current name misdescribes almost every call in this file.

The fix is a rename and nothing else. The signature, the angle formula and the corner placement stay as they are, so every loft here keeps its shape. Another option would be to keep the old name and add a second function for the elliptical case. That would leave two names for one computation, and the equal-half-width calls, like the square peaks or the lathe's unit circle, are just the special case of an ellipse. One accurate name for the single helper is cleaner than an alias.

The rename has to reach everything at once or the build breaks. That means the definition in the shared helper file, which also uses the helper internally for MakeLathe and the ring builder, and whatever header declares it. Every model file that calls it also needs updating, including the other creatures and mechs and the mountain piece whose Peak builds a four-corner square. In this file the change touches only Leg, Body and Head. I still need to search the project for leftover references to the old name, in comments as well as calls. The ring builder is being renamed alongside this, so its call sites need the same sweep.

Since no behaviour should change, a test should confirm that the generated outline is identical for a few fixed inputs. It should check that the number of points equals the corner count and that their coordinates are unchanged. It should also check that a model built from these parts still produces the same mesh as before.